Pressing F1 while the About box is open does nothing, even though F1 opens the help page elsewhere in the application. The About box should respond to F1 by opening that same help page, so the shortcut behaves the same everywhere.

Today CAboutDlg is a plain QDialog. Its constructor takes the link, a SlotText callback for language text, and a parent. Nothing in it handles key presses, so F1 goes to QDialog's default handling and never reaches the help page. The dialog also has no means of opening help itself. Rather than have it know how or where help is opened, I pass in a std::function<void()> that opens help, the same way text lookup is already passed in as SlotText. The callback goes before the defaulted parent, so every place that builds the dialog must be updated and must supply a help action. That probably includes the main window's About command.

I override keyPressEvent. On Qt::Key_F1 it accepts the event, calls the help callback and returns. Every other key still goes to QDialog::keyPressEvent, so Escape and Enter keep working as before. A test should check that F1 calls the callback exactly once and that Escape still closes the dialog.